The simulator's --listen and --portal options take only "IPv4:PORT". There is no way to bind to an IPv6 address such as ::1 or ::, and a port cannot be left out. Both options should accept a numeric IPv4 or IPv6 address, with the port optional, in the forms ADDR, ADDR:PORT, [ADDR] or [ADDR]:PORT. The start line should print IPv6 endpoints in brackets. This lets clients be tested over IPv6.

Today parseEndpoint splits at the last colon and requires a dotted IPv4 host and a port. Every IPv6 literal is rejected, and "::1:8000" would be cut in the wrong place. I am replacing it with parseListenAddress(text, at), which updates an existing Endpoint. That way a missing port keeps the caller's default, and a failure leaves `at` unchanged. A bracketed form must hold IPv6 and may take ":PORT". An unbracketed string is first tried whole as a numeric address, so "::1:8000" is an address in its own right. Only if that fails do I split at the last colon and require IPv4. I accept only dotted IPv4, so "127.1" and "28000" are not read as addresses. For output, formatEndpoint puts brackets around IPv6. localPort becomes localEndpoint so the start line can name the real bound host. The option parsing and listenOn probably need a look for AF_INET6.

The test should fix the accepted and rejected forms. It should cover bracketed and bare IPv6, "::" and "0.0.0.0", port 0, and port 65536 as out of range. It should reject an IPv4 address in brackets, "[::1]x", an empty port after the colon, "localhost", and the empty string. On every rejection it should check that `at` still formats as 127.0.0.1:28000.